Every picker and dialog builds its OK, Cancel and other push buttons by hand. Each one repeats the object name, the icon and the "never the default, Enter belongs to the boxes and lists" setup, and the ZIP form keeps its own private copy. The forms should share one way of making such buttons so the Enter behaviour cannot drift between them.

Today TForm6, TKOUSYU_MAS, TBAN_SEL, TForm7 and Ttrad_sen2 each construct QPushButtons with a style standard icon. They set the object name and then loop over the buttons to turn off autoDefault and default. TForm_ZIP has an anonymous-namespace `button` helper that does the same and skips the icon when given SP_CustomBase. The comments explaining why differ from form to form. If a new form forgets the two calls, Enter in a search box would fire OK. I am lifting the ZIP helper into the pickers namespace, next to SetUpGrid, as pickers::Button. It takes the parent first, a const char* name and an optional icon that defaults to SP_CustomBase, which means no icon. The header needs QStyle for the default argument and a forward declaration of QPushButton.

Callers keep their own extras, such as setMinimumWidth and Button1->hide(). The icon comes from parent->style() rather than the dialog's style(). That is probably the same style in practice. A test should check that each button has the right objectName, is neither default nor autoDefault, and has an icon only when one was asked for. It should also check that Enter in a grid or box does not activate OK.